The info mode summarises a survey file (format, date, depth, interval, stations, reading unit) but says nothing about the twist itself, so anyone checking a casing for twist still has to work it out from the readings. Info should also report the total twist, the mean twist rate per 10 depth units and the largest interval twist with its depth. A user should also be able to pass `--limit` with a twist in degrees (as `--limit 0.5` or `--limit=0.6`) to list the intervals that twist more than that, in either direction. A bad or missing limit, or a limit without info, should fail clearly.

The info test keeps one summary string per sample file, kTwiSummary for BH-07.twi and kCsvSummary for SDP_I-3.csv, and the table rows check exact stdout, stderr and exit code. Because several rows reuse these constants, I extend them once with the three new figure lines. The figures in those lines are consistent with a rate taken over the full depth: 7.4 degrees over 80.0 feet gives 0.925 per 10 feet, and 6.3 degrees over 24.0 meters gives 2.625 per 10 meters. The rate prints up to three decimals, and the unit is the one the survey names.

On the formatting side, Length takes a decimals count for the rate. A value that rounds to zero loses its minus sign, so a small negative twist never prints as "-0.0". The limit line adds one item, "Over <limit> degrees". It gives a count and a depth list joined with commas and a final "and", with the unit once, or "(none)".

The edge case I most want pinned is an interval exactly at the limit. TWI interval twists are differences of summed readings, so 0.4 - 0.1 is not exactly 0.3. Without a tolerance, an interval "equal" to the limit could count as over. The CSV's largest interval twist is 0.6, so `--limit=0.6` must give "(none)". That row covers both the tolerance and the `=` form, while the TWI row with 0.5 covers the spaced form and a multi-interval list. Intervals count either way, so the comparison has to use the magnitude. The expected depths come from the sample data and need checking against it.

The argument parsing probably still needs a look, and the tests say what it must do. Exit code 2 and a message for a negative value ("'-1' is not a twist in degrees (0 or more)"). The same for `--limit` as the last argument with no value, placed after the file name so that ordering is exercised. And `--limit` without `--info` is rejected with "option '--limit' goes with '--info'" rather than being ignored during a conversion.